Edits to a plotting table survive only if its window closes normally. A crash or kill loses everything since the file was read. Closing also writes the table over a file that someone else may have changed meanwhile, and it cannot be cancelled. Wanted: edits are kept safe until the next write and offered back after an unclean end. Closing must not silently overwrite outside changes, and the title should show unsaved changes. Also, an icon added without a picture must always get a size the user can reach.

Right now `closeEvent` marks the window as closing, emits `closing`, calls `saveOnClose` and always accepts the event. The only protection is that a file which existed but was not read as a plot table is not written; `m_fileExisted` and `m_readResult` exist for that check. Nothing records edits between the read and this write, and nothing checks the file on disk before it is overwritten. Rather than add a journal, recovery prompts and on-disk checks to the window, I want one object, owned by the window, to hold the table's file, its identity, the read result and this session's journal. The window just hands it the file, the bytes and the result at the end of `load`. I call it last so recovered edits appear in a finished window. `PlotDocument::load` therefore has to return the bytes it read. `closing` will now mean the table has already been written. A close can be refused, so callers that rely on the old order, and whoever must forward `statusMessage` and call `setEndingBySignal`, still need a look. When the program ends by a signal, no questions can be asked, so a table that cannot be written as it is keeps its journal.

The `placedSize` flag on `addIcon` goes away. Without a picture, the template's size is the whole background, so such an icon always gets 360 x 375 twips. Its callers must drop the argument. Tests should pin that size, a cancelled close leaving the window open, and a file changed on disk never being overwritten silently.